The command-line tool cannot show whether COM4's master orders fit in the master timeout. An order can need more time on the wire than the timeout allows, for example 120 registers at 1200 baud 8N2 against a 500 ms timeout. Such an order can never be answered in time, yet the tool gives the user no way to see it ahead of time. I want a `timing` command that prints each order's least wire time against the timeout, read either from a file or from a module at `--port`. The usage text should describe the command and say that write warns about orders that cannot fit.

Today `parseCommandLine` accepts only firmware, read, write, diff and ports and rejects any other command as unknown. Each command has a branch that checks how the file names and the device options combine. I add "timing" to the accepted commands and give it a branch of its own. The timing computation itself probably lives in the shared wire-timing model, since the window and write use the same figures. This file only decides which source the command reads from.

The rule is one source, never two. If a device is given (`--port` or `--simulate`) together with file names, I refuse with "timing takes a file name or --port PATH, not both". Without a device, exactly one file is needed, and otherwise I say "timing needs one file name, or --port PATH". I considered copying the diff rule, which allows a device plus a file, but timing compares nothing. Requiring exactly one source keeps the command's meaning plain. `--simulate` counts as a device here, so `timing --simulate --sim-orders=1` has to pass parsing. The existing checks for `--port`/`--simulate` and `--sim-orders` still apply unchanged.

The usage text gains a line for `timing FILE | timing --port PATH`. The write description now says that orders which cannot fit in the master timeout are warned about, which matches what write does elsewhere. Tests should check that both parse errors give their exact messages with exit code 2. They should check that a simulated run prints the table header. They should also check that the table from a module and the table from its saved backup match byte for byte.